The two CFFTVizSink tests each repeat the same setup: initialising FFT CPU dispatch, creating an audio environment and a viz collector, setting the collector's context, and attaching a sink to the "modSpectrum" item. Each test then releases the collector and environment by hand at its very end. If an assertion stops a test early, that cleanup never runs, and every new test has to copy the block again. I want this setup and teardown to live in one place and to run even when a test bails out early, with both tests otherwise checking exactly what they check now.

Both tests open with the same six statements. They call initFFTCPUDispatch, allocate a CAudioEnv and a CAudioVizCollector with new, call viz->setContext(env, nullptr, nullptr), declare a CFFTVizSink, and attach it to CString("modSpectrum"). At the bottom they call viz->release() and env->release(). The first test uses ASSERT_NE, which returns from the test body when it fails, so on that path the releases are skipped and the objects leak. The second test keeps several frames alive in bounded memory and compares reserve counts, so leaking around it is untidy too.

I'll make a small fixture-like struct, SinkRig, in the anonymous namespace. Its constructor does the dispatch init, the context and the attach, and its destructor does the two releases. Its members are created in this order: env, viz, sink. C++ destroys members in reverse order and runs the destructor body before any member is destroyed. So the releases run first while sink is still alive, and sink is destroyed afterwards. The old code had the same order, since the local sink was destroyed at scope end after the explicit releases. Whether CFFTVizSink's destructor touches the collector after release still needs a look, but the order matches the current behaviour.

I considered a gtest fixture class with TEST_F. That would rename the tests' form and touch more than needed. A plain RAII struct keeps TEST(CFFTVizSink, ...) intact. Each test binds local aliases, `viz` as a pointer and `sink` as a reference into the rig, so the test bodies stay unchanged apart from the setup. In the first test the trailing `delete frame` stays where it is, because it belongs to that test. In the second, the CAnalyserValueReserve checks stay inside the test scope and run before the rig is torn down, just as they ran before the releases until now.

No production code changes. The tests themselves are the check: both should pass exactly as before. An early ASSERT failure should no longer leak the env or the collector. initFFTCPUDispatch now runs once per rig construction, the same count as before.